Saving a protocol to an RTF file, or into the archive, today means first building the whole document in memory. A long operation's protocol can be large. It should be written row by row straight into the file, still all-or-nothing and still sealed, so memory does not grow with the protocol.

At present saveRtf takes a finished Document and hands it to writeRtf. saveIntoArchive picks a fresh file name and calls saveRtf, so every caller has to build the full protocol with buildProtocol before anything reaches the disk. The careful part of saveRtf should stay as it is. It checks the name, writes into a temporary descriptor, fsyncs because a full disk may only show itself at the sync, and replaces the target whole or not at all.

I will factor that body out into a private saveWith that takes a writer callback over the QIODevice. saveRtf becomes a thin wrapper around it. The new saveProtocol, taking a journal::Operation, builds into a Document that calls back for each paragraph, and each paragraph goes to an RtfWriter as it comes. This is better than building into a temporary Document and then writing it, which keeps the memory use I want to avoid. Once a write fails, the later paragraphs are skipped, and failure means the finish is never reached. saveIntoArchive gets an Operation overload, with path choice shared through an archivePath helper. The header needs journal/Operation.h. Tests should check that a streamed save reads back the same as saveRtf of the built document, struck runs included.